When the program runs with --demo, it starts its own station child process. Nothing checks that this demo station is started without its fault and delay control addresses. Any web page can reach those addresses, so the demo station has to keep them off, and a test should hold that in place.

The demo-mode program test already finds the single sorvane-station child of the program and drives playback through it. It checks what the station serves, but never how the station was launched. The station only serves its /_station/ control addresses when its options ask for control, and that setting probably comes from a --control argument on its command line. A later change to how demo mode spawns the station could turn control on without anyone noticing. I'll read /proc/<pid>/cmdline for the station child and split it on NUL bytes, since that is how the arguments are separated. Then I assert that no argument equals --control. Checking for an exact argument is stricter than searching for a substring and avoids false matches.

This approach depends on Linux /proc, which the childProcesses helper probably already assumes. I assert that the file opens, so a missing process fails the test instead of passing it silently. Querying a control address over HTTP would also work, but it would depend on response codes. The command line states the intent directly.